The shared AT state machine repeats the same few statements in almost every step. Each operation start resets the progress count and maximum and counts the first step. Each phonebook memory walk clears the counters, moves to the next state and selects the memory. The four identification steps are two near-identical pairs. The two phone families' calendar-read starts copy the same progress reset. These copies have already drifted in order and in which counters they reset, so every fix has to be made several times. I want one clear form for each of these, and every state number, command and progress count kept exactly as it is.

Today `AtDriverBase::step(Step s)` spells everything out case by case. `SelectSim` and `SelectHandset` each set `m_state` to the following step and call `SetMem` with `kSim` or `kHandset`. `AskSimStatus` and `AskHandsetStatus` each set `m_state` to the following step and send `AT+CPBS?`. `ReadStart`, `WriteStart` and `CalWriteStart` each zero `m_progressCount`, set `m_progressMax`, call `IncProgress()`, reset counters and then select a memory or go on. `TarvexAT::startCalendarRead` and `VelmoraAT::startCalendarRead` repeat the same progress reset, and Velmora sets the maximum before the count.

There are three repeated ideas. The first is starting progress: zero the count, set the maximum, and count the first step done. The second is selecting a memory while moving to a given state. The third is starting a walk of one memory, which resets `m_counter` and `m_readIndex` and then selects the memory. I'll make `startProgress(double)` protected, because both family drivers need it, and keep `selectMemory` and `startMemory` private.

For identification, I'll merge each pair of cases. It is tempting to name each next step explicitly, but each identification step just goes on to the next one in the enum. A small static `following(Step)` that adds one keeps the merged cases short. This only works if `SelectSim`, `AskSimStatus`, `SelectHandset`, `AskHandsetStatus` and `Identified` are consecutive in the `Step` enum, so I need to check that order before relying on it. I'll also add a comment saying the identification steps walk in sequence. `following` works on `Step`, not on the numeric state, so any per-family shift is still applied only inside `stateOf`.

There are edge cases to watch. `WriteStart` and the move from `WriteSim` to `WriteHandset` used to reset `m_counter` but not `m_readIndex`. With `startMemory` they will reset both. I believe `m_readIndex` only matters during reads, but I still need to confirm that the write path never uses it. The move from `ReadHandset` to `ReadSim` keeps its extra `IncProgress()` before the memory change, with a note that the change counts as a step. `CalWriteStart` only gets `startProgress`, because it does not select a memory and does not touch `m_readIndex`. In Velmora the log line now comes before the progress reset rather than between the reset and `IncProgress`. Nothing reads progress in between, so the resulting values are the same. `ReadSim` and `WriteSim` are only reshaped into an early break or a negated test, and their control flow stays the same.

The header needs `startProgress` in the protected section next to `IncProgress`. The private section needs `following`, `selectMemory` and `startMemory`. The two family drivers switch their calendar-read starts to `startProgress`, with the same maxima as before: `kCalendarSlots + 1` for Tarvex and 1 for Velmora.

The test should pin the state the driver waits in after each reply, from `Init` through identification, a phonebook read, a write and a calendar read, for both families. The second family's extra model query puts every later state one higher, so the cleanest form is one expected list of states per operation, shifted by a per-family offset. Zero stays zero, since idle is not shifted. I'll rewrite the existing exchange-by-exchange walk into that form, with small reply builders, so any drift in the state numbers shows up as a mismatched list.